User folders on non-Windows builds are returned as plain strings built by appending "/.config" or "/Documents" by hand. Meanwhile, the rest of the settings code moves toward filesystem paths. These folder lookups should return real paths, so callers can join file names portably and non-ASCII folder names survive without lossy text conversion.

This implementation of PlatformUserFolders reads environment variables through EnvOrEmpty. RegistryAppDataFolder returns APPDATA. KnownAppDataFolder prefers XDG_CONFIG_HOME and falls back to HOME plus "/.config". DocumentsFolder returns HOME plus "/Documents". An empty string means "unknown". All of this is std::string with manual separator concatenation. The UserFolders interface is switching to std::filesystem::path. SettingsStore then joins with operator/ instead of appending "\\". So this file has to return paths to keep overriding the interface.

I'll make EnvOrEmpty return a default-constructed path when the variable is unset. The empty-means-unknown rule stays: when HOME is empty I return that same empty path, otherwise home / ".config" or home / "Documents". Using operator/ also handles a trailing slash in HOME cleanly. The fakes in tests, BenchFolders and TDir::DocumentsFolder need the same return type. A test should check the XDG_CONFIG_HOME precedence, the HOME fallback, and that an unset HOME yields an empty path.